The message boxes from QtDialoge::MsgBox are meant to have a fixed size that fits their text, so the window manager neither resizes nor maximises them. Today that size is settled before the buttons are added and before the text gets its buddy. The size the window manager is told is therefore probably that of an unfinished box, not the one that appears. Both the OK box and the Ja/Nein box should announce the size of the complete box.

Right now MsgBox calls box.winId() and FesteGroesseMelden(box) right after it sets modality and the optional stay-on-top flag. The "&Ja"/"&Nein" or "OK" buttons are added only after that, and so is TextAnsagenMit, which may give the text label a buddy. FesteGroesseMelden probably takes the box's current size, so the fixed size it reports misses the button row and any later layout change. The other changes make this matter more. The program no longer turns off desktop-settings awareness. Instead it sets its own font and palette again whenever a theme changes them, so the font a box is laid out with is probably only final once the box is complete. I want the window made and the size reported as the last step before exec(), for the box as it will be shown.

There are two exits, and both would need the same three calls. Copying the winId/FesteGroesseMelden pair into each branch invites them drifting apart. So I gather winId, FesteGroesseMelden and exec into one small function, Zeigen, and call it in both places. The old comment moves with the code. One ordering rule must hold: the WindowStaysOnTopHint for Systemmodal stays set before winId(), because changing window flags after the native window exists would recreate it. That still happens near the top of MsgBox. A test should open both kinds of box, one with a long text, and check two things: the reported minimum and maximum size equal the complete box's size including its buttons, and the box cannot be resized.